The test helper for running a framing window manager under Xvfb can only maximise a window, and it always lets a hidden window go promptly. So the SDL display tests cannot check several things: a dialog un-maximised after reopening, window managers that let go late or never, frames shown late, or whether a dialog actually gets the keyboard focus. The test-facing header needs to expose controls for those behaviours and queries for the resulting state.

The header is a thin public face over the window manager implementation that lives in the tests. Today it exposes only Start and Maximize. The place query, PlaceOf, reports, besides a window's maximised state, place and size, only whether it is framed and shown (Framed) or let go back to the root (LetGo). The window manager itself is gaining the ability to restore, to keep or drop the pre-maximise size, to hold or never perform letting go, and to hold frames hidden. The tests for the SDL display need to drive each of these, so I forward each one as a one-line method on TXFramingWindowManager. That mirrors how Maximize is already passed through FImpl->Wm, and it keeps the X headers out of the tests.

Holding frames introduces a third state: the client is mapped inside a frame that is not mapped, so its map_state is IsUnviewable and its parent is not the root. Neither Framed nor LetGo covers that, so TXPlace gets InHiddenFrame. For focus, the tests must ask the server directly who has the input focus. I add InputFocusOf, which opens its own connection like PlaceOf does. It returns 0 when nothing has the focus or the focus is PointerRoot, so a test comparing it against a window id cannot match by accident. The header comments point to FramingWindowManager.h rather than repeating its semantics.